After the memo gives back the layouts of paragraphs it has scrolled past, it counts each of them as one line. Paragraphs that were skipped unseen, such as those passed by jumping to the end, are counted as one line too. As a result, the scroll range is too short, and the wheel and the scroll bar leap over every line of a multi-line paragraph but one when the operator scrolls back through a long stream. Every paragraph should keep its true count of lines, so that each notch of the wheel moves the same distance through the whole text. Layouts of paragraphs out of view, not only those above it, should still be freed.

Today the helper tracks `shownFrom_`, the lowest paragraph shown since the last release. It finds that paragraph by turning the scroll value into a line with `findBlockByLineNumber`. `ReleaseAboveView` then takes every paragraph from there up to the top of the view whose `lineCount()` is above one. It splits and rejoins each one inside an edit block, which replaces the document's record of the paragraph and drops its layout. Finally it emits `documentSizeChanged` so that the memo resets its scroll range. The fresh record counts as one line, so the scroll range shrinks by design. The old test even asserts that the maximum falls below the document's line count. That shrinking is the bug. The memo scrolls by lines, so a released paragraph of five frames is passed in one step. A paragraph the view skipped while `ScrollToEnd` had updates off was never laid out, and it has the same problem.

The fix is to count before releasing. Each paragraph out of view gets laid out once with `ensureBlockLayout` to learn its lines. It is then split and rejoined as before, and the new record is given that count with `setLineCount`. I mark such records with a distinctive user state, so a later release can skip them without laying them out again. Any paragraph that may have been laid out again gets its state reset to -1. A single lowest-shown number cannot describe which paragraphs need this, because they can sit below the view as well as above it. So I keep a list of spans. A move of the view adds spans around the old top and the new top, reaching three views' worth of lines plus three. Jumping to the end adds only the new top, since with updates off nothing in between is laid out. A text change adds the paragraphs it spans.

Paragraph numbers shift when paragraphs come or go, so on each `contentsChange` I move the stored spans by the change in block count. A change above the view makes the memo show other paragraphs, because it keeps its top paragraph by number, so that case marks the area around the top as well. I take the top from `firstVisibleBlock` instead of the scroll value, because the scroll value can be stale until the memo resets its range. That function is protected, so a small local subclass reaches it. The edits the release makes would fire `contentsChange` themselves. A `releasing_` flag ignores them.

During the release I block the layout's signals, because otherwise every split would repaint the view and reset the scroll range. After the release I emit `documentSizeChanged` once, and only if something was counted. Two regions keep their layouts: the view, and the last view's worth of lines, which the memo lays out to set its range. The first paragraph has no separator in front of it to split at, so it keeps its layout as before. I sort the spans and walk them with a running "next" index, so overlapping spans are visited once. The view and end spans are put back into the list afterwards, since they still hold layouts.

The header's comment should say the counts only hold for a fixed width, and that the helper uses the paragraphs' user state. `ReleaseAboveView` becomes `ReleaseOutOfView`, and its callers need renaming.

Tests should check that after a release every paragraph's `lineCount` equals its frames, that the document's line count matches, and that the scroll maximum plus the page step equals all the lines. They should also check that a released paragraph holds no layout lines, and that the caret and selection stay put. In the console, a dump should report its full line count. Each wheel notch should then move the top line by the same amount through the whole dump.